When qel's ini names no include folders or start folder, qel assumes devices/, drivers/ and examples/ below the install base. That is wrong for installs laid out with FH/ and FE/. zuvc's setup already handles such installs when it writes zuvc.ini. qel's defaults should follow the same layout rule as zuvc's setup, so that a compile without named folders finds the same headers and drivers wherever it is run from.

Today FormShow builds its fallbacks by hand. The includes default is base + "devices/;" + base + "drivers/", and the dir default is base + "examples/". zuvc's setup, meanwhile, writes I= in zuvc.ini from its own devices and drivers folders. On a base that holds FH/ or FE/, the two programs can disagree about where the headers are. The cause is two separate answers to one question. pc_dirs now has DefaultIncludeDirs(base) and ExamplesDir(base), and the setup uses the first for zuvc.ini. I call those here instead of patching the string, so qel and the setup cannot drift apart again.

The ini values still win when present. Only the fallbacks change. ExamplesDir returns FE/ when it exists. The existing is_directory check before changing the current path covers a fallback folder that isn't there yet. The pc_dirs test should pin each layout: FH/ alone, FE/ alone, none, and differently-cased names. I should also confirm that BaseDir ends in '/', since these functions concatenate onto it.